In the analysis entry grid, a number cell whose text is not one plain number gives no sign of how it will be read. "36,5" is quietly taken as 36, and "n.d." is taken as 0. The user finds out only in the results, if at all. Such cells should stand out and say what they are read as. A partial reading should look like a warning, and a deliberate mark of no value should look quieter. Headings and row numbers must stay unmarked. The partner-mineral headings should also explain their quantity, unit and oxygen basis, the same way they are explained in the results grid.

AnalysisTableModel::data answers only DisplayRole, with the cell text, and TextAlignmentRole, from the column layout. Every other role returns nothing, so a cell looks the same whether its text parses cleanly, parses in part, or is a placeholder like "n.d.". headerData gives the text, the alignment and the block colours, but no tooltip. That leaves a user entering biotite Ti or a pair pressure with no way to see its unit or oxygen basis. The engine already sorts a text into one of three kinds through engine::cell_reading: plain, marker, and the partial case. It also gives the read value through engine::cell_value. The model just never uses them.

I plan one helper in the anonymous namespace, reading_mark(text, role), and data will call it only for columns whose layout entry has `number` set. Empty text and plain readings return nothing, so ordinary cells keep the grid's default look. A partial reading gets a warm orange background. Its text colour comes from shell::readable_text_on applied to that background, so the text stays legible. A marker gets no background, grey text and an italic font. I will build the font with only italic set so the view resolves it against the grid's own font. Both kinds get the tooltip "read as " followed by the value, formatted by results::append_general so it matches how numbers appear in the results. Markers get " (a mark of no value)" added.

I could cache the reading per cell, but I would rather not. Qt asks for these roles only for painted cells, and one call classifies a short text without allocating. Scanning again on each role request is cheap, and there is no cache to keep in step with edits. The row and column numbers come from index.row()+1 and column+1, so row 0 holds the headings and is never asked through data. That keeps headings and row numbers unmarked, as the class comment will promise.

For the headers, I will not write a second copy of the partner texts. Instead I will move them into results::partner_heading_tip, keyed by the AnalysisRecord field pointer that layout.number already holds. It returns an empty string for any other field, and in that case headerData returns an empty QVariant. The results grid uses the same table through its column map, so the two grids cannot drift apart. Tests should check four things. "36,5" gets the warning background and the tooltip "read as 36". "n.d." gets grey italics and a tooltip that mentions no value. A plain number and a non-number column return no decoration. The heading of BtTi returns its tooltip, and an unrelated heading returns none.